Every window test program (reply, update, main window, maybe others) starts with the same three-line setup. It enables test-mode settings paths, points the config home at a temporary folder, and stops the app quitting when the last window closes. We want this in one shared place so the programs cannot drift apart.

Right now each window test class, such as TestReply, TestUpdate and TestMainWindow, has its own initTestCase. Each one calls QStandardPaths::setTestModeEnabled(true), sets XDG_CONFIG_HOME to its QTemporaryDir config_ path with qputenv, and calls QApplication::setQuitOnLastWindowClosed(false). The copies match today. But a new test program could easily leave out one step, for example the quit-on-last-window setting, and then fail in odd ways. This shared header already holds helpers like the modal-window answerer, so a small inline function taking the QTemporaryDir by const reference fits there. It needs the QStandardPaths and QTemporaryDir includes.

I keep the QTemporaryDir as a member of each test class rather than inside the helper. The folder has to outlive initTestCase, so the class still owns it. Each initTestCase then shrinks to one call. Any other window test programs should probably be checked for the same block and switched too. The order of the three steps stays the same. Behaviour does not change, so the existing tests still passing is the check.